The user-profile messages ("You did not enter a valid name…", "None selected", "No user available", "The file %1 could not be read.") never reach the translation files. The same is true of the user-manager, link-editing and theme-file messages. The translation tools skip them, so translators never see these strings and the interface stays in English whatever language is installed. Each message should be picked up by the translation tools under its existing context name (UserStore for this file), so it can be translated. The source texts should not change, so that any existing translations keep matching.

Today this file routes every user-facing string through a small free function, usersText, which forwards to QCoreApplication::translate with the "UserStore" context. At run time that works: an installed translator with a UserStore entry would be consulted. The problem is extraction. lupdate only recognises tr(), translate() and the QT_TR_NOOP family. A call such as usersText("None selected") is an ordinary function call to it, so none of these literals end up in a .ts file and there is nothing for a translator to fill in.

One option is to call QCoreApplication::translate("UserStore", …) inline everywhere. That is recognised, but it repeats the context string at each site and makes a typo in one place easy. Two of the other files follow the same pattern. One uses a helper named text, and one names its helper tr, a free function that lupdate cannot tie to a context. I would rather give each file a tiny struct carrying Q_DECLARE_TR_FUNCTIONS with the old context name. Then UserStoreText::tr(…) is a form lupdate understands, and the context is written once. The theme-file helpers currently build their errors from QStringLiteral, so they need the same struct, and that file needs QCoreApplication included for the macro. This file already calls QCoreApplication::translate, so the header is probably already included here, but I should confirm that.

Keeping the context exactly "UserStore" matters. So does leaving every source string untouched, including the odd "Try again!." punctuation and the %1 placeholder, which still gets its .arg after tr(). Any existing translations then keep matching. The .arg is applied to the translated string, as before. The struct should stay file-local. It probably sits in the same unnamed namespace as kUserSuffix, which I should check so the name does not leak out of this file. encodeAllowedThemes returns the translated "None selected" as a value. Whether anything reads that value back and compares it should get a look, since a translation would change it.

A test should pin down three things. With no translator installed, each message comes back verbatim. With a translator loaded that has a UserStore entry for one of these strings, the translated text appears. Running lupdate over the sources lists these strings under the UserStore, UserManager, LinkEditing and ThemeFiles contexts.